When a prnset command names one item with `--choice` and that number is out of range for a single-choice item, the command does not fail as a usage error. It should be rejected as a wrong command line, with a message saying how many options the item has and what the valid positions are.

Today the encode and job commands only check that `NamedItem` finds the item. A `--choice` beyond the item's `OptionCount`, or a negative one, is passed on. What happens after that needs a look, but most likely it comes out as an empty or odd command text that `NoTextReason` explains as though the file gave nothing. The real fault is in the command line, so I want a separate check, next to `NamedItem`, that both callers run after the lookup succeeds. Its reply is empty when the choice is fine, and otherwise the message for `Complain` with `kExitUsage`.

A multi-choice item, one with `ParameterCount` above 1, takes a mask rather than a position. Any mask goes through, the same way the page sends its default, so the check skips those items. Encode skips the check when the value is given by value. The message needs separate wording for zero options, one option (at position 0), and several options (positions 0 to OptionCount−1). Tests should cover -1, a choice equal to OptionCount, the last valid position, a multi-choice item with a large mask, and each of the three message forms.